In run mode 3 (dialog preview), the player looks up the dialog named by the start-page text. It shows an error if the dialog is missing, but when the dialog exists it never actually shows it. Preview should play that dialog modally over the main window, then close the player as before. The dialog stack also needs a way to find which open canvas is showing a given definition.

Right now the stack of open dialog canvases can only return a canvas by name, through Find, which compares the active definition's name byte for byte from the top down; HoldsWindow only answers yes or no for a window. Once real dialog windows are built from a definition, such as the one the preview path in RunStartup will now create and run with DoModal, code will probably need to ask whether a particular definition object is already on screen or being prepared. A name lookup is the wrong tool for that. Two definitions could share a name, and identity is what matters.

So I'm adding FindShowing. It takes the definition pointer and walks m_canvases in reverse, so the topmost match wins, just as Find does. It compares against GetActiveDefinition(). A null pointer must never match, even if a canvas has no active definition yet, so I guard it explicitly and return nullptr. Tests should check the top-down order, the null case, and that a canvas which has been destroyed is no longer found.